The depth-fail shadow-volume pass never counts anything, so a caster that pokes through the floor leaves no shadow under the StencilShadowZFail technique. The pass should count on depth failures, giving the same shadows the z-pass path gives, and the disabled test for it should run again.

Today the test for the depth-fail pass is disabled. Its comment says why: the engine's depth-fail pass counts with the stencil-fail operations while the stencil test always passes, so those operations never fire. The stencil buffer stays at zero and the box through the floor casts no shadow. The likely fix is to move the increment and decrement onto the depth-fail operations for back and front faces in the StencilShadowZFail pass setup. Where that state is set up still needs a look. Switching the stencil test away from always-pass is the other option, but it is the wrong one, because depth-fail counting needs the stencil test to pass and the depth test to decide.

Once that works, I re-enable ShadowVolumesCountThroughTheZFailPass and rewrite its comment to say what the test expects. Only the box through the floor has one volume side behind the floor and one in front, so its stencil count is nonzero. The other two boxes count up and down alike and come out at zero. The test's loop over volumes() checks each of these cases.